The end-of-run summary flags have cryptic names (qH, PnP, PP) that say nothing about what they mean. The "One st." button also raises and lowers a single-step flag that nothing appears to need. Give the summary flags descriptive names and drop the flag toggling. The labels the user sees must not change, so readers can follow the code without decoding abbreviations.

Today RunSummary carries qH, PnP and PP. endOfRunSummary sets qH when cellBalance[0] is nonzero. It sets PnP when the run is balanced, the snapshots are disjoint and the start is not inverted. It sets PP when the run is balanced and inverting but not PnP. I am renaming these to unbalanced, balancedDisjoint and balancedInverting, with a short comment on each field. The on-screen captions "qH", "PnP" and "PP" stay as they are, so only the identifiers move. showSummary and the engine tests need the same rename. Button1Click sets m.singleStepFlag to 1 around Button2Click and then back to 0. That is being dropped, so the form test no longer asserts that the flag reads 0 after the click.

In the test for the three kinds of summary label, the logic stays as it is: Label131 keeps "qH" from an earlier run and Label130 later shows "PnP". Only the fields the test sets change names. The test should still pin down that these captions are written and never cleared. It should also check that the step button still advances stepCount. I probably need to grep for any remaining uses of singleStepFlag outside these files.